Building a simulated device setup is copied by hand in several places: the test helper and the demo world each fill in uid, name, transport and stream lists themselves. I want one shared way to build a SimServer::DeviceSetup so these copies cannot drift apart.

The test helper deviceSetup default-constructs a SimServer::DeviceSetup, assigns uid, name, transport, outputStreams and inputStreams one at a time, and returns it. Its defaults are builtIn transport, outputs {2} and no inputs. The demo world has a private device() function with the same body and no defaults. If a field is added or renamed, both copies have to be fixed. So I'm putting a static factory, of, on DeviceSetup itself with the same defaults the helper uses. The helper then forwards to it and keeps its name and signature, so existing tests compile unchanged. The demo world's device() goes away in favour of a Device alias and Device::of.

I'm keeping the helper as a thin wrapper rather than rewriting every test call site. That keeps this change small. Callers still adjust fields after construction, for example bluetooth.output.hasVolume, and that keeps working because of returns a plain value. The output and input Controls are left default-constructed, the same as before. A test should check that deviceSetup still gives builtIn, {2} and {} when called with only a uid and a name.